Several GUI and report source files are out of step with the formatting style the project wants to enforce. Some places put short functions, `if`/`else` bodies and `case` labels on one line; others don't. Some lines run past the width limit. Access specifiers sit flush with the class. An include is out of alphabetical order. A stray double blank line remains. The outcome wanted is that these files match the agreed formatter settings exactly, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The report-creation code in this file works, but its layout is mixed. `Text`, `SetReportOpener` and `CanCreateReport` are one-line functions. `OpenPage` and `Finish` pack `if`/`else` branches onto the condition line. `ForwardedProgress` and `ReportJobRunner` have `public:` and `private:` at column zero. `QPushButton` is included ahead of `QCoreApplication`. Several statements are too long for the width limit: the `entries.push_back` initialiser, the `changed` expression in `EditApNotes`, the `ReportJobRunner` constructor and its initialiser list, and the `resourceDir` assignment. Nothing here is a bug. It is drift from the style the formatter is meant to produce, and it makes any format check noisy.

The cause is a different set of rules from those this code was written under. Single-statement `if` bodies move to their own line whenever there is an `else` or the line would overflow. A lone `if` with no `else` that fits, such as `if (changed) doc.SetApNotes(...)`, stays on one line, so I read the rule as allowing short ifs only without an else. Short function bodies go onto separate lines. Empty bodies like `ForwardedProgress`'s constructor `{}` stay inline. `case` labels get their statements on the following lines. Access modifiers sit half an indent in from the class keyword. Includes are sorted. Runs of blank lines collapse to one. The width limit is narrower than some existing lines, so long expressions and parameter lists wrap.

I could hand-edit just the spots a reviewer complained about. That would leave the files drifting again as soon as someone runs the formatter. The better approach is to run the formatter itself over this file and the sibling files that share the rules: the HTML report writer with its `HtmlText` switch and `TakeReportSnapshot`, the table item model, and the table printout. Then the tool is the single source of truth. Splitting this into a mechanical-only change keeps it reviewable: every hunk should be whitespace and line breaks, with no token added or removed. That includes the include move, which only changes order.

A few outputs look odd and need a closer check. The queued `QMetaObject::invokeMethod` call inside the job's completion lambda now spans several lines, with `this`, the lambda and `Qt::QueuedConnection` on one continuation line. It is ugly but equivalent, and I will accept it rather than fight the tool. The `HtmlText` switch keeps its empty `case '\0': break;` semantics. Only the layout changes, so the fall-through-free structure is intact. I also need to confirm the include reorder is harmless. Qt headers are self-contained, so sorting `QPushButton` after `QPointer` should not expose any hidden dependency, but the build will confirm it.

Beyond the files themselves, the formatter configuration probably needs to carry these settings if it does not already. Any CI format check should run against it, so that new code cannot reintroduce the old layout. That configuration still needs a look to see it matches what the tool produced here.

For verification, no behaviour test changes meaning. The existing report, table-model and printing tests should pass untouched, and the project should build without warnings from the reflow. What should be pinned down is idempotence: running the formatter again over these files must produce no further edits. A format-check step that fails on any difference is the natural guard for that.